In the Celtic cross reading window, screen reader users cannot really use the spread. The cross announces only "Cruz celta", and the current position and card are tucked into a description that most readers do not speak when the arrow keys move the selection. There is no way to move between positions or jump to one without the keyboard focus tricks sighted users rely on. The meaning and keyword boxes do not say which card they describe, and the laying table shows revealed cards with no spoken name. Blind users should be able to walk the cross, hear where they are, and know what each text refers to.

Right now `CelticSpreadView` is a focusable canvas-like widget with the fixed accessible name "Cruz celta", and arrow keys move its selection. When `deutKelt::select(k)` runs, it fills `Box1`, `cardNameLabel` and `Box2`, then puts "heading: card" into the view's accessible description. The description is the weak spot. The spread keeps focus while the arrows walk it, and readers announce name changes on a focused object far more reliably than description changes. So I will put the position into the name itself, as "Cruz celta, " followed by the numbered heading and the card. `Box1` gets that same heading-and-card text as its name, and `Box2` is named "Palabras clave: " plus the card, so each box says what it is about when reached.

Reading positions is not enough, because a reader user also needs to move them. The project's ReadAloud helper can attach named actions to a widget, so I will register the view as a Canvas with "Posición siguiente", "Posición anterior" and one "Posición k" action for each of the `kPositions` places. Each action calls the view's own `select`, the same path the arrows take, so behaviour stays identical. That relies on `m_selected` being 1-based. Next is `m_selected % kPositions + 1`, which wraps from the last place to 1. Previous is `(m_selected + kPositions - 2) % kPositions + 1`, which wraps from 1 to the last. These two expressions need checking at both ends. The constructor sets the plain name after registering the actions, and `select` then replaces it.

The laying window matters too. In `Form_Load` the loop already hands each picture to `legKelt` through `setSlotImage`. Alongside that it should call `setSlotName` with the same heading-and-card string, so the table's accessible slot children can speak a revealed card. The other reading windows are getting the same treatment, so the wording should stay consistent with theirs. The call is guarded by `laying` being loaded, just as the image call is.

A test should check three things. First, the action names are in the expected order and number, two plus `kPositions`. Second, invoking next and previous wraps correctly at positions 1 and `kPositions`. Third, after `select(k)` the view, `Box1` and `Box2` carry the expected names, and every slot in a loaded laying window holds its heading and card name.